The cut-file checks are in the wrong places. The TI-TXT reader's unit tests carry one table that also drives the Intel HEX reader. Meanwhile, the console's cut-file test builds its own input by reading a TI-TXT file and writing it out again as Intel HEX. As a result, a fault in either reader or in the Intel HEX writer can break or hide results in a test that is not about it. Each test should cover its own layer only. The console test should also cover a TI-TXT file with data after its 'q' line.

Today the text-hex test file holds a free-standing CutImageFile test. For each row it writes a file into a temporary directory and opens it with either CIntelHexFile or CTextHexFile through a CHexImageFile reference. It then compares the refusal message after the path. The rows cover TI-TXT whole, without its q, cut in the last byte, with data after the q, and blank lines only. They also cover Intel HEX whole, without its end record, and with data after it. That is why this file includes intel_hex_file.h even though it tests the text reader. The console failure test goes further. It generates a TI-TXT image in a loop, reads it with CTextHexFile, copies each block into CIntelHexFile, and writes whole.hex. It then slices that output to make noend.hex, so its fixtures depend on the code it is meant to observe.

I want the text-hex unit file to stay with the TI-TXT reader. I will replace the table with a single TEST_F on the existing TextHexFile fixture, which uses its read helper and image_. It checks that "@F000\n01 02 03\n" returns 0. It also checks that GetLastError gives dir_.path("image.txt") followed by " ends at line 2 without its end line 'q': the file may be cut short\n01 02 03". With that, the Intel HEX include can go.

The remaining cut-file coverage moves into the console test, but with literal content. whole.txt, noq.txt, half.txt ("@E000\n31 40 0") and a new afterq.txt are written directly. whole.hex and noend.hex come from fixed Intel HEX records, so neither the reader nor the writer produces test input, and that test can drop both hex-file includes too. Because the files are shorter, the expected line numbers change: noq.txt now ends at line 5, half.txt at line 2, and afterq.txt at line 8.

Some cases that the old table covered still need a home. I should check whether the blank-lines-only TI-TXT case is covered elsewhere, since the console rows do not show it. The same goes for Intel HEX with data after its end record. The cut-in-last-byte and data-after-q TI-TXT cases are covered by half.txt and afterq.txt at the console level. The checksums in the literal Intel HEX lines must be right, or whole.hex would fail for the wrong reason.